On Windows, the Qt Quick embedding does not yet behave like a proper part of the host window. The view is made as its own frameless top-level window. It is sized in physical pixels, so it comes out too large on scaled displays. The application's entry point runs before the host has registered its extensions. The application has no way to end the program. When startup fails, the output is vague: usually just a library error string, and probably a second line from the host as well.

What is wanted is for the view to live inside the host window. The host window should appear only after the first real frame. The application should start once the host is ready and be able to quit through the host's own loop. A failed start should print exactly one clear line saying what went wrong.

Right now `QtController` builds a `QQuickView` as a frameless top-level window and resizes it to the width and height it is given, which are device pixels. That is wrong whenever `devicePixelRatio` is not 1. In the same constructor it sets the library file name, resolves the entry point and calls it at once, then keeps a `started_` flag. On failure it prints `library_.errorString()`, and `QtEmbedding` returns nullptr, so the host probably reports a failure of its own on top of that. `MonitorDpi` calls `GetDpiForMonitor` through shellscalingapi. Judging by the other changes, the host window code now wants DPI handling, and system DLLs loaded from the system folder, in one shared place under `window::`, so I will delegate to `window::MonitorDpi`.

The host wants the view as a native child of its window, and it must not show its own window until the engine has drawn. The host test now asserts exactly that, with no bounded fallback wait. The catch is that Qt only renders an exposed window, and a child of a hidden window is never exposed. If I reparent into the hidden host window, no frame ever comes and the window never shows.

To get around this, I make the view a child of a hidden `STATIC` popup that I wrap with `QWindow::fromWinId`. I mark the view `WS_EX_LAYERED` at full alpha, because a layered window counts as exposed once it is shown. When the view first needs a redraw, `ForceRedraw` shows only the child rather than calling `update`. The first `frameSwapped` then clears the layered bit through a one-shot `afterFrame` hook in `QtEngine`, which runs before the pending callbacks so the host's show happens after it.

Because the view now owns a parent, `engine_` has to become a pointer constructed after `view_`. The destructor then tears things down in order: clear the source, drop the view, drop the wrapper, and destroy the parking HWND. I could simply divide the size by the ratio in the old code, but that does nothing about embedding, so it is not enough.

For startup ordering, I defer the entry call with `QTimer::singleShot(0, …)`, so the host registers extensions before the application's first line runs. `Start` installs the system facilities and the Windows-specific ones, and only then calls the entry point. Since the host's own message loop drives the program, `context_.exit` should post `WM_QUIT`, and a failed entry prints one line and posts quit with code 1.

Failures are split into distinct messages, each with the same prefix: the library file is missing, `load()` failed, or the entry symbol is absent. In each case the controller is still returned, with `engine()` giving nullptr, so the host ends the program without writing its own second line. I need to check that the host really does stay silent on a null engine. `prepareStart` runs once, right after `QGuiApplication` exists, to prefetch stored secrets and register Qt Quick's types before any window exists.

Edge cases include a ratio of 0 before the view is on a screen, which I fall back to 1.0, and `afterFrame` firing only once via `std::exchange`. Rendering also happens on another thread, but `frameSwapped` is queued to the UI thread through the context object. Tests should pin down that the host window stays invisible after pumping idle messages until a frame is posted, and that it becomes visible after that frame. Where it is practical, they should also check that each failure path yields a single stderr line.